The variant construction test checks narrow C strings (`const char*`, `char*`) and a wide string literal, but not a wide C string held in a `const wchar_t*` variable. I want that case covered, so a regression in storing wide text pointers as `std::wstring` is caught.

In `setFrom`, an array is cast to a pointer to its element type and handled again. Pointers that match `isNarrowCText` or `isWideCText` become strings, and a null pointer becomes `null`. The `"wide literal"` case therefore reaches the wide branch only indirectly, through the array step. A plain `const wchar_t*` variable enters the pointer branch directly, and nothing checks it. I add a `wideText` pointer and a `"const wchar_t*"` row that expects `typeid(std::wstring)`, next to the narrow pointer rows.

While in the header, I tidy a few related things. The array branch gets a `static_assert` so that only `char` or `wchar_t` arrays are accepted, with a message explaining that they become `std::string` or `std::wstring`. Other arrays fail at compile time instead of being cast and handled as pointers. The templated `noOp`, `noOp2` and `never` helpers become plain inline marker functions shared by `empty` and `null`, since their template parameter was never used. `<cstring>` moves from the header into the source file, which probably is the only place that needs it. The test should pin down the canonical `std::wstring` type for a wide pointer.